When a run writes its SWD file over one left by an earlier run, the earlier file is lost as soon as the new one takes its name. If the run then fails partway, the user has neither a complete new result nor the old one. The earlier file of that name should stay beside the new one, under a name the program can report, until the run has ended as it should; only then should it go. This must hold whether or not the file system can swap two files, for a file placed alone or with its echo, and even when syncing the folder fails.

Today a file in the file-pair machinery takes its final name either by swapping with the earlier file, where the file system can swap, or by a plain rename over it. Either way the earlier file is gone, or about to be, once the placement finishes. The existing table test `FailedRenameKeepsTheEarlierEchoWithTheEarlierFile` shows the weak spot. When the echo's rename fails on a file system that cannot swap (`fail_exchange` set to EINVAL), run.swd already holds "new result" and the echo is gone. The earlier result cannot be restored because the rename destroyed it.

I want a file to be able to ask, before placement, that its earlier file be kept, through something like `keep_earlier_file()`. After placement it reports where that file now lives through `earlier_file()`, and the caller removes it with `drop_earlier_file()` once the run has ended well. Where swapping works, the swapped-out earlier file already exists under the temporary name, so keeping it means not unlinking it. Where swapping is not possible, the earlier file probably needs a second name before the rename replaces the first. That costs one extra link, but it is the only way to keep the bytes without copying them. I prefer this to copying the earlier file aside, which doubles the disk use for large SWD files and can itself fail on a full disk. Leaving the decision to drop with the caller, rather than deleting at close, lets the driver keep the earlier file when a run ends badly and name it on the listing.

Keeping also changes the failure paths. In the no-swap case where the echo's rename fails, a kept earlier file lets the pair roll back fully: run.swd should hold "earlier result" again, and the echo "earlier echo". When the SWD file's own rename fails, nothing has been replaced yet, so keeping or not gives the same outcome. I'll add both cases to the existing table, with a `keep` column that calls `keep_earlier_file()` on the main file after `prepare()`.

Folder sync failure is the edge case most likely to go wrong. The placement has happened and the error is EIO, but the earlier file must still be reported and present. Otherwise the caller has a stray file it cannot name and cannot drop. The new test pins this by checking that the returned error equals `sync_error` while `earlier_file()` still reads "earlier result".

For the new test I'll run five rows: pair swapped, pair with a second name, pair with folder sync failing, and a file alone both swapped and with a second name. In each row run.swd must read "new result", and the earlier file must be non-empty and readable with the old content. After `drop_earlier_file()`, `earlier_file()` is empty and the folder holds exactly run.log_nml and run.swd. In the alone case the companion is abandoned first so its temporary does not count. Closing must still succeed afterwards.

Beyond this file, the SWD writer probably has to request keeping for its main file. The driver needs to drop the earlier file only on a clean end and report it on the listing otherwise. The SWD companion test's expectation of three names after the first block has to allow a fourth, the kept earlier file, until close. The header step count changes that go with failed runs are a separate concern, but they land in the same effort so that what is left behind is self-describing.